The image conversion code still uses the old host SDK vocabulary: the `dm_string` header, the `Gatan::PlugIn` lock namespace, the `DM_TYPE_*` data-type codes, `DMImage` pointers and `DM::Image` handles. The host link and SDK headers have moved to neutral host naming, so this file, its header and the code that calls it no longer match the SDK they build against. The public conversion functions should accept and return the host's current image types. Reading, writing, type checks and error messages must behave exactly as they do now.

This file moves pixels between host images and Armadillo containers. `PixelBytes` maps each real data-type code to 1, 2, 4 or 8 bytes and returns 0 for anything else. `PixelAsFloat` loads one pixel as float and clamps 8-byte reals that are out of range. `CheckReadable` refuses complex images with "complex images cannot be analysed", and refuses other unreadable types with a message that names the type code. Readers such as `ImageToFloatMatrix`, `ReadCube` and `ImagePixelsForReading` lock the block with `ImageDataLock`. Writers go through `Fill` and call `ImageDataChanged` while the lock is still held. All of this is written against `DM::`, `DM_TYPE_*`, `DMImage`, `dm_string` and `Gatan::PlugIn`.

Those names no longer match the SDK. The link header is now `host_link.h` and the string helper is `host_string.h` with `host_string`. Host calls live under `Host::`, the lock class under `Host::PlugIn`, the raw image pointer is `LinkImage` and the codes are `HOST_TYPE_*`. The companion header declares the same functions with the new types and now documents `Host::PlugIn::plugin_exception` as the exception thrown on host failures. So this translation unit has to follow. Nothing about the logic is wrong; only the spellings are.

The code itself suggests a shortcut: add aliases such as a namespace alias from `DM` to `Host`, or macros that map the old codes to the new ones, and leave the body untouched. I'm not doing that. It would keep two names for the same thing in the tree, and the header, the fake test host (its namespace becomes `orvanhost` and its `DataType` enum now uses `HOST_TYPE_*`) and the input helpers already use the new names directly. A plain rename keeps one vocabulary everywhere, and the compiler will flag any spot I miss.

Because this is a rename, the real risk is quietly dropping or mismatching a case. `PixelBytes` and `PixelAsFloat` each still need all eight real types, with REAL8 staying the default branch in `PixelAsFloat` (its comment should name the new constant). The complex check has to name both COMPLEX8 and COMPLEX16, and the REAL4 fast paths in `ImageToFloatMatrix`, `ImagePixelsForReading`, `ReadCube` and `CopyFloatMatrixToImage` must still compare against the 4-byte real code. The numeric values behind `HOST_TYPE_*` are probably the same as before, since the fake host's `DataType` enum is built from them. Still, none of the code here should depend on particular numbers. `StoreNewImage` must keep adopting the old slot value so that it is released on return. The longer names push the `MatrixToIntegerImage` and `CubeToIntegerImage` constructors over the line width, so they need rewrapping.

Outside this file, I need to update its header, every caller that passes `DMImage*` or holds a `DM::Image`, and the other plugin sources. The flood-fill and mouse-state code already move to `LinkString`, `host_string::Borrow` and `Host::PlugIn::ImageDataLock`. Test helpers that use `dmhost::ToLink` and `FromLink` become `orvanhost::`. I still need to search the project for any leftover `DM_TYPE_`, `Gatan::` or `dm_string` uses.

The tests should pin down unchanged behaviour through the fake host. Each integer and real type should read back as the expected floats. An 8-byte real above float max should read as infinity. Complex images should be refused with the same message. A type with no byte size should be refused with a message naming its code. Writers should produce images of the right type and size, with values rounded and clamped as documented. `CopyFloatMatrixToImage` should reject non-REAL4 targets and images that are too small. `StoreNewImage` should release the image that was in the slot before. If the project builds and these tests pass, no old name is left and no mapping has shifted.